The command-line tool cannot record what it sends to the module and what comes back. When a command fails in the field, there is no record to look at. Users want a `--trace FILE` option. Each exchange of a run should be appended to that file in the same row format the wire monitor uses, one line per frame, so failures can be diagnosed afterwards.

Right now CliContext opens the port, applies the timeout and hands the ModuleSession to the commands. Nothing watches the exchanges. The session already accepts observers, and WireTrace already writes the monitor's rows, so I can attach one as an observer. I don't need a separate formatter in the CLI. I'll add StartTrace next to OpenPort. It does nothing without --trace. It opens the file with a "quillon-cli" start marker and turns an open error into kExitUsage with the strerror text. That way a bad path fails before any traffic. A write that fails later should only report the error and end the trace. The command itself should go on, so I install a failure handler for that.

In the entry point, StartTrace must run after PrepareCommand. It also has to come before the scan branch, so scan is traced as well. For that, PrepareCommand moves ahead of scan. The test should cover several things. Two runs append to one file, each starting with its own marker. Request and answer rows appear, including an exception answer. A path in a missing folder exits with status 2 and the message.